Operations that change folders (creating, removing or renaming entries in them) gain little from running requests in parallel. The kernel admits only one such request into a given folder at a time, so parallel requests help only when they are spread over several folders. Today nothing limits how many run per folder, keeps each folder's requests in order, or shares the work fairly across folders. I want such work to flow per folder, with a cap per folder and a cap overall, to keep going in the background while the caller continues, and to be stoppable cleanly.

Today there is one shared InFlightPool, created once in dos_in_flight_pool() with DOS_IN_FLIGHT as its size. Jobs are submitted to it and its workers run them, then notify finished_. The pool knows nothing about folders. A caller that submits a burst of renames or deletes either crowds many of them into the same folder, where the kernel serialises them anyway, or has to block and feed the pool by hand. Requests into one folder queue up in the kernel while other folders sit idle.

I am adding a layer on top of the pool instead of a pool per folder or a per-folder counter inside the pool. A thread set per folder would multiply threads for no gain. The pool should stay generic, since directory walks use it too. The new layer keeps a map of lanes keyed by the folder's device and inode. Each lane has a FIFO of waiting jobs and a count of running ones. start_ready hands a job to the pool only while running_ is below total_ and the chosen lane has fewer than per_lane_ running. It picks lanes round-robin: it starts from upper_bound(turn_), wraps to begin(), and gives up once a full pass starts nothing. The job it submits runs the real work outside the lock. Back in finished, under the lock, it marks the job done, releases the lane slot, and calls start_ready again. That is how a finished job starts the next one without the caller being involved.

Sizing matters. If walks and lanes each keep up to DOS_IN_FLIGHT requests in the one pool, a pool of DOS_IN_FLIGHT workers lets one user starve the other. So the pool grows to twice that. start_ready calls pool_.submit while holding the lanes' own mutex, which should be fine because the pool has its own lock. Still, submit needs a look to confirm it only queues and never waits for a free worker, or a worker finishing a lane job could stall.

There are several edge cases. A lane is erased only when its running count drops to zero and nothing waits. finished erases before it calls start_ready, so the round-robin loop never sees a stale iterator. turn_ may then name a lane that is gone, and upper_bound handles that. The job's work function is cleared after it runs, and also when it is dropped, so anything it captured is released early. stop() marks every waiting job dropped, subtracts them from queued_, and erases the lanes that have nothing running. It then waits until running_ reaches zero. The destructor calls stop(), so no worker can touch the object after it is gone. wait() returns for dropped jobs as well as done ones, so a caller never hangs after a stop.

Callers also need a way to apply back-pressure, which wait_below gives them, and a way to ask about load, which in_lane and pending give them. Those join queue, wait and stop in the interface. The header needs <map>, <utility> and <cstdint> for the lane key.

Tests should check that no lane ever has more than per_lane jobs running and that all lanes together never exceed total. Jobs within one lane should start in the order they were queued, and busy lanes should take turns. After stop, unstarted jobs should end dropped and never run, and wait on them should return. wait_below and pending should reflect both queued and running jobs. A lane that empties and is queued into again should work normally.